Sending a frame waits for the instrument's CTS to rise and then fall by polling the line in a tight loop, which burns CPU. The simulated device should instead let that wait sleep on its clock until the line next changes, bounded by the window.

Today the receiver's Send spins in two do/while loops, calling ClearToSend and re-reading the clock until CTS rises and then falls, or until the elapsed milliseconds pass CtsWindowMs. SerialDevice is gaining a virtual wait for a CTS change that defaults to false, and the receiver will sleep between looks. For the simulated device, I don't want a fixed pause. The simulated instrument can say exactly when CTS next flips, so I need NextCtsChange on it, and then I sleep on the clock until the earlier of that moment and now plus the timeout. A test clock then jumps straight to each edge instead of stepping through.

Edge cases: a negative timeout is clamped to zero with std::max, and std::min needs the algorithm header. If CTS is held or the instrument is silent, there is no next change, so I sleep to the limit. Returning early or at the limit is allowed by the contract, so I return true after any sleep. On a closed port I return false, and the caller falls back to its own pause. The header also needs the override.

Tests should pin down that Send sees the rise and fall and writes within the window, and that a line held on or off gives up once the window has passed, with the clock ending near giveUpAt rather than spinning.